On software OpenGL such as llvmpipe, the display's overlay layer is slow to draw: a grid's crossing lines and a text's glyphs break into hundreds or thousands of tiny rectangles, and each one costs more than many pixels. The layer should be drawn in fewer, larger rectangles wherever that is cheaper, with the picture unchanged.

In drawOverlayArea, when the lookup program is available, the code copies overlayQuads into overlayRects and hands them, together with overlayOpaqueRects, straight to overlayLayer.draw. Every piece of the layer becomes its own rectangle. On llvmpipe each rectangle carries a fixed cost that grows with the size of the target, so a maximised window's grid costs more than simply blending its bounding box. Before drawing, I will merge the rectangles using a per-rectangle cost derived from width times height. Close small pieces become their group's bounding box. If even that costs more than the transparent pixels of one overall box, the whole layer is drawn as that single blended box, copied parts included. This works because a transparent premultiplied texel leaves the target unchanged, and an opaque one copies.

The merge can empty overlayOpaqueRects. So I first call overlayLayer.prepare and merge only once the program is known to build. That way, when the program cannot be built, the overlay program still gets the untouched lists. The test must be loosened to match. Drawn pixels can now reach the whole HUD area, but not more. The pixels, plus a per-rectangle charge for each extra quad, must also stay within the HUD area. Copied pixels can be required only when the layer is still drawn in more than one quad. The output should still match what the OpenGL renderer draws.